When a grid or layout view is saved to Excel, the name typed in the save dialog is changed to end in ".xls" only after the dialog has closed. The overwrite question can therefore concern a different file than the one actually written. The dialog should settle on the Excel name itself.

Today saveXlsName takes whatever ui::saveFileDialog returns and, unless it is empty, passes it through widgets::withXlsExtension. That helper keeps an ".xls" suffix whatever its case, appends ".xls" to a name with no suffix, and strips any other suffix unless the file name starts with a dot. TevGrid::SaveXls does the same. Because the renaming happens after the dialog closes, the dialog's own replace question is probably asked about the typed name, not the file that gets written. Someone who types "清單.txt" may then silently overwrite an existing "清單.xls".

The fix is to move the rule into the dialog seam. I will set replaceOtherExt on FileDialogOptions so the seam swaps the extension before it asks its question and before it returns. After that, withXlsExtension has no callers and can be deleted from GridExport, along with its declaration. A test should check that typing "清單.txt" in a folder that already holds "清單.xls" asks the replace question about the .xls file. It should also check that a name with no extension comes back with ".xls", that a name already ending in ".xls" (any case) is left alone, and that cancelling still returns an empty name.